The helper window's list and the reinforcement request dialog's list show only text rows today: troop name, hex and status. The troop list window is also getting a shield mark per troop, drawn from the troop mark sheet in the troop's country colours. These two panels should show the same mark at the start of each row so players can tell troops apart at a glance. The marks must not leak when the window or dialog closes or reopens. Rows whose country or picture is out of range, or whose mark sheet is missing, should simply show no mark.

Right now FillHelperList walks the force troops, skips unused records and those without kRequestPending or with kRequestExcluded, and calls AddListRow with three text cells. ReinforcementDialogProc does the same for gRequest.rows under WM_INITDIALOG, with "(--,--)" as the hex. Neither list has an image list, so no row gets an icon. The shared list helpers now offer AttachTroopMarks, which builds a 16-pixel image list from trpMark.bmp and sets it as the list's normal and small images. They also offer TroopMarkImage, which maps a country and picture to an index or -1. I want both panels to use these helpers, the same way the troop list window does.

The row side is simple. AddListRow takes an image index as a further argument. For the helper I pass TroopMarkImage(c, force.GetWord382()). For the dialog I pass TroopMarkImage(gRequest.country, force.GetWord382()). What GetWord382 holds is unclear from its name. Since the troop list uses it as the picture, I follow that. TroopMarkImage already returns -1 for a country outside 0–3 or a picture outside 0–11, so a damaged table gives a row with no mark, not a wrong one.

Ownership is the part that needs care. AttachTroopMarks hands the ImageList back to the caller to destroy. It may return null when the sheet is missing. The list view probably does not free it, and I shouldn't rely on share-image styles I haven't checked. So each panel keeps its pointer in its state struct: gHelper.marks and gRequest.marks. A small FreeMarks helper destroys a non-null list and nulls the pointer. That keeps the null check in one place instead of repeating it at every site the way the troop list does inline.

On creation, the helper window frees any old list before attaching a new one, right after AddTroopColumns. The same happens in WM_INITDIALOG for the dialog. That covers a re-entry where the previous instance never reached its destroy path. On teardown, the helper's WM_DESTROY already clears rows and the registry entry, and FreeMarks goes there too. The dialog had no WM_DESTROY case, so I add one that frees the marks and returns 0. WM_CLOSE calls EndDialog, and the dialog's destruction should then reach WM_DESTROY. A hidden-window case would still leak until the next init, where the pre-free catches it. The globals stay reused across openings, so resetting to null after freeing matters for the next open.

I prefer a list per panel over one shared list across panels. Each list view gets its own, and the lifetimes of the helper window, the modal dialog and the troop list are independent. Destroying a shared one when any window closes would blank the others' icons. Building a 48-image strip on each open is cheap.

Tests should pin down the following. Opening the helper window, then the reinforcement dialog, then closing both leaves no image lists outstanding, and reopening gives a working list again. Rows carry image index 12 × country + picture. A troop whose picture is out of range gets -1. With trpMark.bmp absent, both lists still fill with text rows and nothing crashes on close, since FreeMarks tolerates null. A screenshot of each panel with marks would catch palette or masking mistakes.